The Table Of Contents dialog still pulls the shared application headers from the old app location and takes its dialog font from the elements dialog code. It still uses the fixed-dialog flag constant too. It should follow the new layout like the other wizard and tool dialogs, so these shared pieces live in one neutral place and wizards stop depending on element-dialog internals.

Right now TOC_dialog includes appcontext, documents and sharedstate from "app/". It includes "elements/elementdialog.h" only to call ElementDialogFont(). It builds its FormWindow with kFixedDialogFlags. Those core headers now belong under "core/". The dialog font comes from "platform/dialogfont.h" as DialogFont(). The window flags come from WindowFlagsOf(BorderKind::FixedDialog), which for FixedDialog gives a captioned Qt::Dialog with a close button and the fixed-size hint. So this file only has to be brought in line, the same way frmCreateTemplate, frmTemplateWiz and the tool dialogs are.

I could move the dialog to the new FormShape constructor, but keeping the flags-based constructor is the smallest step. It leaves the existing SetClientTwips(4050, 2700) sizing as it is. Afterwards, the build with the old headers gone is the real check. It is also worth confirming the dialog still opens with the expected font, fixed size and no context-help button.